The snapshot helper that records the window's state always includes which widget has keyboard focus, even when no question is open. Focus in that situation is not something the user relies on and may not be stable, so snapshots can differ for no meaningful reason. Focus should be recorded only while a question is open, because an open question is expected to hold it, and it should appear next to that question.

Right now Estado builds its list with a fixed "foco" entry taken from v.focusWidget(), or "ninguno" when there is none, next to the size, whatever the window is showing. After that it records each of rg0, rg00, rg01, rg02 and rg000 with its ItemIndex() and an "abierta" marker when it is not hidden. The focus entry therefore lands in every snapshot, including ones where focus probably depends on the environment or on earlier activation more than on the window's own logic. Those are the snapshots that can break comparisons. The fact worth checking is that an open question takes the keyboard focus, so focus only counts when one of the groups is visible.

I am moving the focus line into the loop and emitting it right after a group's line, and only when !g->isHidden(). Dropping focus entirely would lose that real check, and keeping it unconditional would keep the noise. When no group is open, there is simply no focus entry. If more than one group were open, the same focus widget would be recorded once after each, which is fine because it makes that case visible. Any stored expected snapshots that include the old unconditional "foco" line need updating. A test should confirm that opening a question puts its group's name on the focus line and that a closed state records no focus.